The print preview widget can only draw a page by looking it up through its own graphic store and caching the result. Other code, such as printing or exporting, needs the same page image drawn at a given logical size and device pixel ratio, but cannot get it without a preview widget instance and its cache. Make that page rendering usable on its own, with the same output the preview shows.

Today `TRLPreviewPages::render` does several jobs at once. It builds a cache key from the page index and the device size. It returns a cached image if one exists. Otherwise it makes a white RGB32 image, fetches the surface from `m_store`, paints the surface scaled into it when width and height are positive, and tags the image with the ratio. All of that sits behind member state, so any other caller would have to duplicate the painting code. The duplicate could easily drift from what the preview displays.

I'll pull the drawing into a static `RenderPage(TRLGraphicSurface*, logical, ratio)` that works on the surface directly and uses no widget state. `render` keeps the key lookup, calls it with `m_store ? m_store->Pages(page) : nullptr`, and caches the result, so preview behaviour should stay as it is. I take the surface rather than a store plus an index so callers that already hold a surface don't need a store. A null or empty surface still yields a plain white image at the device size. The header needs a forward declaration of `TRLGraphicSurface` and the static declaration. A test should check that calling `RenderPage` with a null surface gives a white image of logical size times ratio, with the device pixel ratio set. It should also check that `render` for a page matches calling `RenderPage` on that page's surface.